The demo builds paths in the system temporary folder in many places, each repeating the same GetTempPathW buffer-and-concatenate code, and the text-file section has its own private helper for it. I want one shared way to name a file in the temp folder, so the sections stay consistent.

Today LoopbackFolder's constructor, the text-file section's DemoPath, the lock scratch folder, the log-file section, the HTTP download section and the File class section each declare a wchar_t buffer, call GetTempPathW and append a name. The buffers are not even uniform: one is MAX_PATH + 1 and zero-initialised, the rest are plain MAX_PATH. DemoPath already does the right thing but takes an LPCWSTR and lives in an anonymous corner of one section. I will promote it to a shared helper in the demo's utility file, declared in the header beside Utf8, Hex and WriteFileBytes. It will take a std::wstring so callers can pass concatenations like the process-id names directly.

LoopbackFolder can then initialise m_folder in its member initialiser, appending the trailing backslash itself, and keep only the CreateDirectoryW call in the body. Callers that want folders pass the backslash inside the name. The result is the temp folder followed by the name, as each caller built before. A check would confirm the text, log and download paths still start with the temp folder and that the folders are still created.